Pages in the generated PDF come out the wrong size whenever they are captured at anything other than 72 dpi. The writer takes each image's pixel dimensions as the page's size in points. So a Letter page captured at 150 dpi becomes a 1275 × 1650 point page instead of 612 × 792. Captures can now be taken at a chosen resolution, so each page's MediaBox and the matrix that draws its image should be the image's size in points at that page's own resolution. The embedded image should keep its full pixel size.

Today WritePdf's capture pass hands each finished page to a callback that only gets the JPEG stream. The callback scans the frame header and pushes frame.width and frame.height, as 32-bit pixel counts, into the page table. Those numbers then go straight into the MediaBox and into WritePageContents' "cm" matrix. That was correct while every capture was at 72 dpi, where a pixel and a point coincide. Now the page source can report PageResolution(), and at 150 or 300 dpi the pages grow by that ratio.

My plan is to read the resolution right after CapturePage, before the image is detached. The capture pass then passes it along with the stream to the callback. An asynchronously encoded page has its resolution remembered next to its future, because by the time that future settles, the source has already moved on to the next page. The fallback is 72, matching the scripted source's default. The callback converts pixels to points with PointsOfPixels from core/resolution. I'm widening PageEntry and WritePageContents to 64-bit, in line with that helper's return and the existing number() overload. I'd rather carry the resolution per page than store one resolution for the whole document, because pages can differ. Converting in the writer also means capture code doesn't have to know about PDF units. The image dictionary still records the real pixel Width and Height, so only the box and the matrix change.

The test should use mixed resolutions and detach odd pages, so that both the synchronous path and the encoding-thread path are covered. It needs Letter at 150 dpi (612 × 792), a 4000 × 2250 slide at 300 dpi (960 × 540), and 1042 × 694 at 150 dpi, whose exact size of 500.16 × 333.12 must round to 500 × 333. A 72 dpi page should map pixel for pixel. Each MediaBox and matrix should appear in page order, and the /Width and /Height entries should still list the original pixel sizes.